The `--tela` option of the screen-capture command line can open only the registered check screens. The product search dialogs cannot be photographed that way: the product query filled with what the operator typed, and the list of codes found for a reference. So the documentation pictures of those dialogs have to be taken by hand. `--tela GLB_CONSULTA:<texto>` and `--tela CONS_REF_PROD:<texto>` should open the dialog with that text, save the PNG and close it, as check screens are handled today. Unknown names should still fail with "Tela desconhecida".

Today `capturaTela` takes a name and rejects it with "Tela desconhecida: <nome>" unless `TelaRegistrada` knows it. It then starts the `vigia` timer, which watches for the modal, grabs it and closes it, and calls `janela.abreTelaConferencia(nome)`. `Captura` passes it only `esperaTelaMs`. A request such as `GLB_CONSULTA:PARAF` is not a registered name, so it never gets past the first check. The search dialogs carry their own search text, so the name alone is not enough to open them.

I will pass the whole `PedidoCaptura` down so that `capturaTela` can reach both the wait and a new `abreDialogo` callback. The main program fills that callback with `AbreDialogoBusca` from the screens layer. The capture code then does not depend on the dialog classes, and it can run without them when no callback is set. If the request is registered, nothing changes. If it is not, the screen name is the part before the first colon. That part is used in the "did not open" message. The full request goes to the callback, which returns whether it knew the name. Only if there is no callback do I fail early with the old message.

The dialog must be guarded the way `abreTelaConferencia` guards a check screen: disable `Frame1`, stop `TIMER_VERIF`, and afterwards call `religaAgendador`, so that no scheduled run starts under the modal. If the callback returns false, I stop the `vigia` and report "Tela desconhecida" with the full request, for example `OUTRA:12`, before the generic "did not open" message can fire. The `--tela` help text should mention the two forms. A test should run the two dialog requests plus `OUTRA:12` in one invocation. It should expect exit code 1, the unknown-screen message naming `OUTRA:12`, valid PNGs for the two dialogs, and no file for the unknown one.